The depot pages have three gaps. Where a line sent no wagon number, or sent the line's "?", the search results and record pages show an empty cell or a bare "?". A reader cannot tell that the number is missing. The new attention view, with its "Требует внимания" list and its matrix of lines × spring types, needs red, amber and green cells that read at a glance. Engineers also print type reports on A4, and the printout carries the navigation and filter forms, splits charts across pages, and loses cell colours. Missing wagon numbers should read "не задан", the attention view needs its colours, and printed pages need to be clean and readable.

At present the shared HTML helper file has `Share`, `Url` and `Page`. `Page` writes one inline stylesheet with the header, the tables, `tr.stale`, `.chart`, `form.filter`, `.err` and `.csv`. The pages that show wagon numbers pass them straight through `Esc`, so an empty value or the line's "?" appears as it is.

For the wagon number I add two small helpers beside `Share`. `WagonGiven` is false for an empty number or "?". `Wagon` returns the escaped number when one is given and "не задан" otherwise. The header declares both, so the search and record pages can call `Wagon` in place of `Esc`. `WagonGiven` is public too, probably so that other code can test for a number without comparing text. I keep this in one place rather than checking "?" in each handler, because the line's sentinel is a display rule and should not spread across pages. Any other page that prints a wagon number still needs a look to see whether it should switch over.

The attention matrix and the attention list mark each cell and item with a class: red, amber or green. `Page` therefore needs rules for `td` and `span` in each colour and for `li` in red and amber, `td.none` for an empty cell, a width cap on `#matrix` cells, and spacing for the `#attention` items. The type pages get `.pair`, a wrapping flex row for two charts side by side, and `table.small` and `table.places` for compact tables. Circles inside SVG links get a pointer cursor because they are clickable.

The print rules sit in one `@media print` block. They set A4 with a 12 mm margin, hide the header, filter forms, CSV links and anything marked `.noprint`, and keep each chart whole at full width. Each section starts on a new page, headings stay with the text that follows, and `.pair` stacks its charts. The colour classes get `print-color-adjust: exact`, with the webkit prefix, because browsers drop backgrounds when printing by default and the colours carry meaning.

A test should check that `Wagon` returns "не задан" for "" and for "?" and the escaped text for a real number. It should also check that a page rendered through `Page` contains the print block and the colour classes.